Several tests prove that something did not happen by sleeping a fixed time and then checking. One waits 120 ms after key clicks, and one waits 200 ms for a message box that should never appear. These are slow and can pass without proving anything. The tests should instead wait until the pending work has actually run, then assert the absence.

In the first test, the check that no warning box appears is `boxes.waitForBoxes(1, 200)` returning false. That only says no box arrived within 200 ms. In the key-click test, `QTest::qWait(120)` comes before asserting that no amount page exists and that `pageObjects(w)` is 1. Both are negative checks tied to wall-clock time. On a loaded machine a late box or a queued rebuild could land after the wait, and the test would still pass. On a fast machine the wait is just wasted.

The work these tests guard against is probably posted through the event queue, so the honest condition is "the queue has been drained." I'll use the shared `waitForQueuedWork()` helper that other tests in this set now use. I'll wrap it in `QVERIFY` so that failing to settle is itself a failure. Then I'll assert the state directly: `boxes.count()` equals 0, and afterwards there is no amount page and exactly one page object. A longer timeout would only move the race.